Three problems in the main window need fixing. When a case is created or opened, the load diagram keeps the previous case's drawing instead of starting from a clean, framed surface. Picking an item in a drop-down list, such as a unit or a tray list, can run the whole calculation, but any error it raises is not reported in the error box the way command errors are. The "clear field" toolbar command can empty a numeric field the user has already left, instead of acting only on the field the cursor is in. Each of these should behave the way a user expects.

Right now `commands_.restartLoadDiagram` only calls `ShowPictures()`. Nothing resets the diagram surface, and the painter still thinks it has drawn, so a new or opened case inherits the old diagram. I will give `LoadDiagramPainter` a `Restart()` that begins the graph again on the diagram surface with the background and foreground colours and sets `drawn_` to false. The restart lambda calls it before `ShowPictures()`. The tray plan is a separate picture and should keep what it shows, so `Restart` touches only the diagram.

The choice boxes connect `activated` straight to `model_.UserSelect(index)` inside `ChoiceBox`. A selection can trigger the full calculation, and that lambda sits outside `Guarded`, so its errors never reach the error box the toolbar and menu commands use. `ChoiceBox` is a plain widget with no access to the window's error handling, and it should not get that access. So I will have the constructor take a `std::function<void(int)>` that runs the choice and connect `activated` to it. The window then supplies the guarded version. To avoid repeating that lambda at every call site, I will add `NewChoiceBox` on `TFormKolvane`, which wraps `model.UserSelect(index)` in `Guarded` and builds the box. Every place that creates a `ChoiceBox` has to switch to it: `AddField`, the tray choice lists in `BuildTrayGroup`, and any other construction elsewhere that still needs a look. The header needs a forward declaration of `ChoiceBox`.

`BuildTrayGroup` currently repeats `AddField` inline for the tray parameters: label, field cell, unit box, the `widgets_` entries, and columns 0, 1 and 2. `AddField` with column 0 uses the same columns, and it takes its parent from `grid->parentWidget()`, which is the group. Calling it with `row++` gives the same layout, and the unit box gets guarded automatically. I will replace the inline block with that call rather than patch the duplicate separately.

For clearing, the window tracks `lastField_` through `QApplication::focusChanged`. It updates only when focus lands on a `NumericField`. If the user moves into a combo box or some other control, `lastField_` still names the old field, and clear empties it. That is the stale target. The toolbar takes no focus, so at the moment the command runs, `QApplication::focusWidget()` is still the control the cursor is in. `ClearField` can cast that to `NumericField` and pass its model, or pass nullptr when it is something else. This means `SBClearClick` still receives nullptr when no numeric field is focused. That case already existed while `lastField_` was unset, so it is probably handled, but I should confirm. With this in place, the member, the connect in the constructor and the matching disconnect in the destructor all go away.

The edge cases are mostly about the focused widget. When it is a unit selector, clear must do nothing, since those boxes only take click focus. When it is a numeric field inside the tray group, it must clear that field. The guarded choose lambda captures `this` and `model` by reference. Both outlive the box, because the models belong to the form and the boxes are children of the window.

Tests should pin down several behaviours. A choice whose calculation throws should show in the error box and not escape the Qt slot. After a new or opened case, the diagram should be blank and framed while the plan stays as it was. Clear should empty only the focused numeric field and leave fields untouched when focus is on a combo box. The tray parameter rows should keep their grid positions and `widgets_` entries.